Parsing unquoted CSV cells is slow when rows have many short cells. The parser finds each cell's end with a separate scan, and every scan restarts a word-at-a-time search of up to 8 bytes. Most of that work is repeated for cells that end close together. Unquoted cells should be split faster on typical input, and the results must not change. That includes long texts that cross the reader's 8,192-byte pieces, any delimiter, and cells whose lengths fall on either side of 64-byte boundaries.

The ByteSet class holds, for each stop byte, the byte repeated across a 64-bit word in broadcast_. Its find method scans a text one word at a time and returns the index of the first byte that is in the set. The tail is handled with a masked word. The parser calls find once per unquoted cell. With short cells, each call finds a hit within the first word or two, then returns, and the next call reloads overlapping bytes. I want a single pass that classifies 64 bytes at once and returns a bitmask of every stop position. The parser can then take cell ends from that mask with countr_zero and clear the lowest bit each time.

I'm adding mask64 to ByteSet. It requires all 64 bytes to be readable, so the caller checks that n - i >= 64 before calling it. Under SSE2 it loads four 16-byte blocks and compares each against a per-stop-byte vector, wide_, built in the constructor with _mm_set1_epi8. It ORs the comparisons together, and the movemask of each block is shifted into its own 16 bits. Without SSE2 it falls back to a plain byte loop that compares against the low byte of broadcast_. I keep find as it is for the tail and for mask-empty or quote cases.

In the parser the loop must stop at a record end, meaning any stop byte that is not the delimiter. It must also hand back to the quoted path when the next cell starts with '"', and when the mask runs out. The test should use long texts with runs of 'a' from 0 to 89 bytes, with ',', ';', '"' and '\n' as delimiters. It should compare against the reference parser, so that cell ends landing exactly on mask boundaries are checked.